Two parts of the server's store fail or misbehave on PostgreSQL. Restructuring a table cannot drop the old data table while views built on it for device queries still exist. Pushing a file can record the wrong id when another push commits at the same time. Both should work on PostgreSQL as they do on SQLite, so that restructuring succeeds and each pushed file carries its own id.

In defineTable, once the rows are copied into the fresh table, the old data table goes away with a plain DROP TABLE before the fresh one is renamed to "zt_" plus the name. On PostgreSQL that drop is refused while dependent objects exist, and the views that device queries read from probably depend on that table. I will add CASCADE only when the dialect is Dialect::Postgres, because SQLite does not take that keyword. Dropping those views is acceptable because they are made again when missing. I still need to check that the code that recreates them actually runs after a restructure, and that nothing else depends on the table in a way CASCADE would silently remove.

In pushFile, the insert into zs_files is followed by SELECT MAX(id). Inside the transaction another push can commit a higher id meanwhile, so file.id, and through it the rows written for each device, can point at the wrong file. I will have the insert report its own id with RETURNING id and read it into the same Rows result. This replaces the separate query rather than relying on a stricter lock. RETURNING needs a reasonably recent SQLite as well, which I should confirm for the builds we ship. A test on PostgreSQL should restructure a table after the device query database is open and then run device queries again. Ideally another test pushes files concurrently and checks that each device row matches its own file.